When the model publishes its first reading of the history while the Dashboard is already on screen, the Dashboard rebuilds every part in one go: the status card, what needs attention, every destination card, and the recent runs. With ten or so destinations this holds the GUI thread for well over a 16 ms frame, so the window stutters and animations stall. The Dashboard should still follow every change the model publishes, but no single turn of the event loop should hold the window for long. Tests and the benchmark also need a reliable way to know when the Dashboard fully shows the latest state.

Today DashboardView connects AppModel::stateChanged to a single showState, and the constructor calls it once as well. On every publication, showState enables "Back up now" when there are repositories, rebuilds the findings and the cards that changed, and lays the page out once at the end. A running backup publishes many times a second, and each publication changes little, so that is fine. At the first reading, though, every part changes together, and the cards grow, so everything below them is painted again. By the measurements recorded for the card cost, four cards took about 4.5–5 ms and the paint after them 8–9 ms. The status card and the recent runs listen to the model on their own and add to the same turn.

My plan is to split the work into parts: hero, attention, cards and recent. When the model changes, modelChanged marks every part as due in due_ and starts a single-shot QTimer, nextTurn_, if it is not already running. Each time the timer fires, showNextPart shows one part. For cards, a turn covers cardsPerTurn of them, and nextCard_ records where a pass left off. The interval is 1 ms with a precise timer rather than 0, because Qt runs timers only once no posted event is waiting. That lets the layout and the paint from one turn happen before the next turn starts, and an animation timer that is already due can run in between. I considered coalescing with a zero-delay post, but that would bunch the turns back together. To keep a single scheduler, StatusHero has to let its owner drive it (Follows::owner) rather than follow the model itself, and I keep pointers to hero_ and recent_. Each part reads the model's state at the moment it runs, so a publication that arrives mid-pass only marks parts due again. A card pass already under way continues from nextCard_. The constructor still shows everything at once through showAttention, showCards(0, max) and layOut, because there is nothing on screen yet to keep smooth.

Callers can no longer assume the page is current right after a publication. I'm adding showsLatest(), which is true when no part is due and no card pass is pending, and a readingShown signal emitted after the last turn that completes the state. The dashboard tests then wait on that signal through a helper, including the screenshot path, since a restore drill may publish at start.

The tests should pin down that after readingShown every part matches what a freshly built view shows over the same reading. They should also check that the status card and recent runs keep their widget identity across a refresh. The benchmark should watch the thread from the first reading's publication until readingShown plus a paint, so the stretch counts every turn and not only the listener's.